When the program opens a disk image rather than the running installation, it writes its settings file into the image's Windows directory, so merely looking at an image changes it. An image should change only where the user changes a logo; settings should live elsewhere.

Right now formStorePaths always puts the settings file at the Windows directory plus "\quenlark.ini". LogoStore::startUp then writes that file if it doesn't exist. For a real installation this is what a Windows program does. For an ImageWindowsDirectory, though, it means the image gets a new file even when the user only browses it. The fix belongs with the Windows directory query, since that object already knows whether it is backed by an image. So I'm giving WindowsDirectory a virtual settingsFolder() that defaults to the Windows directory. ImageWindowsDirectory overrides it to return the start-up directory, and CurrentInstallation forwards the call to whatever it has open.

formStorePaths takes the choice as a parameter that defaults to the old behaviour, so other callers keep working. To place the file in the start-up directory I reuse the drive-root rule that the backup folder already follows: add a backslash unless the directory already ends in one. Tests should check "C:\TOOLS" and "C:\" in both modes, plus the unchanged default path.